Queries that use ODBC's date, time and timestamp escapes, such as {d '2017-01-05'} or {ts '...'}, are not translated today, so they fail or misbehave on the target engine. They should work like the plain quoted date or time text they stand for, so that date-time columns compare and store them correctly.

The rewrite loop in rewrite walks the token stream and already turns N'...' strings into plain strings by dropping the prefix. A brace opening an ODBC escape gets no special handling, so {d '...'} passes through as it is, and the target engine probably cannot parse it. The fix is to spot the shape: a "{" punct, then the word d, t or ts, then a String token, then "}". I find each next token with nextAt, so the escape is still matched when tokens that nextAt skips lie between its parts. When the shape matches, I emit only the string token, move i to the closing brace and continue. I rely on a date-time column reading that text as a date, which I should confirm for time values.

For edge cases, a brace followed by anything else, for example {fn ...}, a missing string or no closing brace, falls through unchanged. The guard c < in.size() covers streams that end early. I check the letter with isWord, and I expect it to ignore case as it does for keywords, so {D '...'} should match too. This is worth confirming. A string with an N prefix inside the braces is pushed as it stands, because the loop skips past it before the N-prefix rule runs. Tests should cover the d, t and ts forms, a malformed escape that stays unchanged, and an escape next to other tokens.